Extracting an archive with many files into a fresh destination is slower than it should be. Every entry costs folder checks even when its folder was handled for the previous entry, and every output file is looked up on disk even when it lands in a folder this run has just created, where nothing can exist yet. Folders named with forward slashes are also not matched against the same folders reached through backslash paths, so they get checked again. I want these redundant file-system calls skipped. Results must not change: real collisions, including names that differ only in letter case, must still be caught.

Today `CreateFolders` builds the working path and walks every component from `CreationStart` to the last one for each entry, even when the entry sits in the same folder as the one before. `IsKnownFolder` and `RememberFolder` cache checked or made folders in slots, but they compare with `CompareBytes` and accept only '\\' as the boundary. A folder entry's path keeps whatever separators it was given, while a file's output path holds backslashes only, so "a/b" and "a\b" never match and the cache misses. After that, the file-writing side probably looks up each output path on disk before creating it, and it does so even inside a folder the run created a moment earlier.

I first need a comparison that treats either separator as equal and is byte-exact otherwise. I'll call it `SamePath`, and it compares from the end, because paths from one run share long prefixes and a mismatch shows up sooner at the tail. `IsKnownFolder` and `RememberFolder` switch to it and to `IsPathSeparator` for the boundary test. With that in place, `CreateFolders` can return early when the entry's own folder is already known, since a slot only holds a folder whose leading folders were also checked or made. `CheckDrive` still runs before that return.

To skip the per-file look-up I need to know which folders this run actually created. I'll add `knownFolderMade` per slot. It stores the length of the made folder at or above the slot's path, and 0 when there is none. `RememberFolder` gains a `made` flag and inherits from a made ancestor through `MadeFolderHolding`. When a slot is reused for a deeper folder, the stored length still points to a prefix of the new path, so the check stays valid. A folder that already existed, or a bare drive, never counts as made. A made folder was empty, so inside it the only possible conflict is with names this run itself produced.

I'll track those names in a small bit filter, `madeNames`, with three probes per path. The hash lowercases ASCII letters and maps '/' to '\\', because a case-insensitive system treats "A.TXT" and "a.txt" as one file. `CreateFolders` notes every folder it makes, and `ClaimOutputPath` notes every file path it is asked about. It returns 1 only when at least one of the path's bits was unset and the file's folder lies in a made folder. Any other case means a look-up. So does a name that is not plain: non-printable or non-ASCII bytes, a '~' (a short alias of another name), a wildcard or other reserved character, or a trailing dot or blank that some systems drop. False positives in the filter only cost a look-up. There are no false negatives, because the bits are set even when the function returns 0. `ForgetKnownFolders` must clear the made lengths and the filter too, so a new run starts clean.

Elsewhere, the state needs the new arrays and a `kMadeNameBytes` size, and every caller of `RememberFolder` must pass the flag. The code that opens output files has to call `ClaimOutputPath` and skip its existence check when it gets 1. I still need to look at where that check lives. Converting paths to native form also gets a cheaper pass that copies each component and converts it only when it has high bytes and is not UTF-8.

Tests should pin down several cases. Mixed-separator folder entries must be found as known. Two files differing only in case in a fresh folder must still trigger the collision handling. A destination that already has files must never skip the look-up. Names with '~', a trailing dot or non-ASCII bytes must always be looked up. A second extraction in the same process must not inherit made folders from the first.